The public `widestValue` helper in the grid column-fitting code only returns `limit.most`. It also documents a "rules-derived" maximum that the code doesn't have. Drop it so callers read the bound directly.

The header comment should say how a decimal figure too wide for its column is shown. The cell-entry test should state the labour factor's limit plainly.

Right now `fitBoundColumns` walks each column up to `kGridLimitColumns`. For every column with a `GridValueLimit`, it measures `widestFigureWidth` of `widestValue(*limit)` in the column's font. It then takes the larger of that plus `kTextMargins` and the caption width plus `kCaptionMargins`. `widestValue` is only `return limit.most;`. Its header comment promises more than that: "or what the page's rules derive where that is more". That is misleading.

Keeping a public function that only renames a field invites readers to hunt for rules that aren't there. So I'm inlining `limit->most` and deleting the declaration and its comment. The header note gains a sentence about wide decimal figures being drawn as "#" with the figure in the tooltip. The sizing itself doesn't change.

Any other caller of `widestValue` still needs checking. The test in TestCellEntry computed the expected bound through `materialFieldRange(...).high`. It should now pin the literal message "が大きすぎます (99 まで)", since a material's labour factor takes 99.